Every client that shares one transport today draws on the same fixed connections per host, so one client's slow calls can take all 32 connections to a host and starve another client's quick calls. Each client needs connections of its own by default. Clients should be able to share a pool when asked, and the transport's overall connection limits should be configurable.

At present the service loop alone decides when a transfer starts: at most kMaxConnectionsPerHost to one host and kMaxConnectionsInAll in all, in one arrival-order queue. A held client therefore blocks a quick one on the same transport. I want admission to check three limits: the request's pool, the transport's share, and the loop's own caps. The per-request pool travels on HttpRequest, and a null pool means a default pool that the transport keeps. For that, CurlSettings, the settings every transfer reads, carries two more never-null shared pointers: transportShare, built from the options' connectionLimits, and defaultPool. Their defaults are default-constructed pools, so settings built without the transport constructor are still valid, and CurlTransfer can dereference them without null checks.

I keep them as shared_ptr to const because pools are shared across clients and transfers and outlive any single request. The transport constructor has to turn a bad limit into a clear invalid_argument. ClientCore needs to create a pool for each client unless the options give one. The held/quick test should pin down the isolation: a transport with limits {32, 128} and a held client must not delay the quick client.